The settings program now reaches X only through GDK's connection, but it still needs the monitor layout and the desktop's font resolution (Xft.dpi) to size and place things. These lookups should work on whichever X connection a program holds, so the two programs share one answer.

Today this header offers only LayoutOf, a pure function that turns a list of monitor rectangles, a primary index and the screen rectangle into a MonitorLayout. Asking the server for those monitors, and for Xft.dpi, probably happens elsewhere against a connection that program owns. The GTK settings backend has no such connection: it gets GDK's Display* through XDisplay(). So I am declaring QueryLayout and QueryDpi here, each taking a Display*, and including Xlib for that type. Either program can pass its own connection and nothing gets copied into the GTK side.

QueryLayout tries Xinerama first. Some servers join screens without a RandR output per screen and report them only through Xinerama. It falls back to RandR monitors only when Xinerama is inactive or empty, and needs RandR 1.5 for that. Xinerama reports no primary, so primary stays 0, which LayoutOf treats as the first monitor. With no monitors at all, LayoutOf falls back to the whole screen. QueryDpi returns 96 when the resource string is missing, Xft.dpi is unset, or the value does not parse to a positive number. LayoutOf stays the part worth unit-testing: an out-of-range primary, an empty monitor list, and one and several monitors.